The parameter descriptions for the indicator scripts are copied by hand into every script. "the source value, usually the close" and "window length in bars" appear verbatim across the Bollinger, Donchian, choppiness, RVI, moving-average, RSI, ATR, stdev and other scripts, and in the example in the header comment. That invites drift: one edit, and a single script reads differently from the rest. The generic source and length meanings should come from one shared place in the runtime, so every script says the same thing. Descriptions that really are specific to one script stay as they are.

Each script in this file declares a params array of rt::series_input, rt::int_option and rt::float_option entries. Each entry takes a name and a description string, and int_option and float_option also take a default. Several scripts use the same two literals: the Bollinger bands, width and %B scripts, Donchian's length, choppiness index's length, and the relative volatility index's source. The same literals recur in the moving-average, RSI/ATR/stdev and TRIX/TSI/KST/Coppock scripts, and in the documentation example in the header comment. Nothing keeps them in step except care.

The plan is to hold these two meanings as named constants in rt, rt::source_meaning and rt::length_meaning, and pass them wherever a parameter carries the generic meaning. The obvious alternative would be a specialised helper, something like a "standard source input" factory. But it would hide the parameter name, and the names here are unique per script (_6748_src, _6749_length and so on). It would also split the declaration style for no gain. A constant keeps every call shape unchanged: name, default and description, in the same order. The constants have to be usable inside the static constexpr std::array initialisers. So they probably need to be constexpr string views or const char pointers of whatever type the description parameter already takes. I need to check that type in the runtime before I define them.

Deciding which strings count as generic takes care. Only the exact two texts get replaced. Donchian's src keeps "accepted and never read", because that is a true and different statement. TRIX's src keeps its own note as well, as does CCI's "usually hlc3". RVI's length keeps "the length of the deviation and of both averages". The Bollinger mult keeps its text, and so do KST's and Coppock's per-length descriptions. Turning those into the generic meaning would make the reference wrong. Where a script's src is read but its length has a special meaning, as in RVI, only the src changes.

The constants live in rt next to the input helpers, and the example in the header comment should use them too, so new scripts copy the shared form. I also have to search the whole project for any remaining copies of either literal, in scripts beyond these files, so that none drift.

For tests, the key point is that the rendered descriptions stay byte-identical to today's text. Whatever produces the text signatures or reference output for these scripts should show "the source value, usually the close" and "window length in bars" exactly where it did before. Script-specific descriptions such as Donchian's and RVI's should stay untouched. Defaults such as 20 for the Bollinger length and 14 for choppiness also stay the same. A compile-time check that the params arrays still build as constexpr covers the type question.